With the bulk follow-up shape, the SNMP floor program does not fetch what the station fetches. The per-line objects go into the GETBULK as non-repeaters under their own row names, and a GETBULK answers each non-repeater with the next object, so every line comes back one object off. The reply is then checked like a GET reply, so the row form gets learnt from wrong data. When an agent cuts a GETBULK short, the missing alarm rows are never asked for. I want the bulk shape to fetch the right objects in either row form and to complete short alarm columns.

Today sendFollowUp builds one PDU for both shapes. It adds every per-line object with addRow in the unit's learnt form, the ".0" or the bare row, and in bulk mode it then appends the alarm description column. It sets non_repeaters to the per-line count and max_repetitions to the number of alarms. The reply goes through the same onReply path as a GET: lacksTableObjects decides whether to flip u->bare and resend. Neither step fits GETBULK. A non-repeater is a GETNEXT, so asking for the row itself returns whatever follows it. The form-learning check then judges varbinds that were never the requested names.

The fix for the names is to ask each non-repeater by the name just before its row. I plan a helper, addBeforeRow, that builds group.table.1.column.(line - 1).0. In the bare form the next object after that is column.line. In the ".0" form, column.(line - 1).0 is the previous row, so the next object is column.line.0. For line 1 the name is column.0.0, which sits before both column.1 and column.1.0. One name therefore covers both forms, and the bulk shape no longer needs u->bare or the form retry at all.

That is why I'd rather split sendFollowUp into two separate builders than keep the shared loops with a branch on the name helper. The GET path keeps addRow, the alarm rows 1..alarms and the extra addRow(pdu, 6, 2, 3, 1), all exactly as now. The bulk path builds its own GETBULK with the alarm column as the single repeater, and it records perLine and rowsWanted on the unit for the reply. In onReply, a follow-up reply in bulk mode returns before the lacksTableObjects logic, so the form is never flipped on GETBULK data.

An agent may return fewer repetitions than asked, usually to keep the response under its size limit. A new continueColumn handles this. It skips the first perLine varbinds, then counts the varbinds that stay under the description column's prefix and are not endOfMibView, and it remembers the last one. If there is no such row, if enough rows came back, or if it stopped on a varbind outside the column (the column ended), it does nothing. Otherwise it sends a new GETBULK from the last row's name with zero non-repeaters and the remaining count as max_repetitions. It also resets perLine to 0 and lowers rowsWanted so the next reply is read the same way. An error status in the reply stops any continuation. With no alarms, nothing is asked as a repeater, so lastRow stays NULL and nothing more goes out.

Around this, the header comment has to describe both follow-up shapes, and the unit struct gains perLine and rowsWanted. I still need to check how the cycle decides a unit is finished. A continuation is one more request in the same cycle, and the reply counting and the wait for every reply probably need to see it as outstanding, or the cycle may end before it is answered. I should also check whether u->kind stays KIND_FOLLOW after transmit, so that the continuation's reply comes back into the same branch.

A test should run the bulk shape against agents in each row form and check that every non-repeater returns the intended line object, including line 1. It should use an agent that truncates GETBULK responses and check that exactly one continuation goes out, starting after the last row received and asking for the remaining count. It should also check that a column ending early, or an error status, sends nothing further, and that the GET shape still learns and retries the row form as before.